The IniFile tests spend a whole separate case on one small rule: keys that come before any section header belong to no section. The case repeats setup that the line-ending test already does. I want the suite made more compact, as the settings tests are being, without losing any behaviour it checks today. Stray leading keys must still never be readable from an empty section name.

Right now KeysBeforeAnySectionBelongToNone parses its own small text, "Stray=1\n[A]\nKey=2\n". It checks that Value("", "Stray") finds nothing and that ReadInt("A", "Key", 0) gives 2. The second check adds nothing new. ReadsLinesWithEitherEndingAndNamesInAnyCase already reads MaxDepth from a section after a header and gets 12. So the only real assertion is the one about the stray key. It fits well in the existing parse test: I put "Stray=1\n" ahead of "[General]" in that input and assert EXPECT_FALSE on Value("", "Stray"). A short comment above the test keeps the rule visible, since its name will no longer state it.

The stray line ends in a plain "\n" and sits before the CRLF-terminated header. This also exercises a mixed-ending start of file. The existing checks still have to hold with it there: SurveyName in "general" still reads "Reach 2", and the lookups for GraphOptions and NoSection still give the same results. That also shows the leading key does not disturb parsing of the first real section. Nothing in IniFile itself needs to change. The settings test file gets the same kind of merge: the distance-unit cases and the bad-geodesy cases go into one table-driven test. So the two files stay consistent in style.